The skin generator's sources mix formatting habits: some put `&` and `*` next to the name, others next to the type, and wrapped argument lists are aligned under the opening parenthesis. Reformatting the whole generator to one consistent style keeps later diffs small and reviews focused, with no change to the images it produces.

In this file the reference binds to the name, as in `addProductIcons(Catalogue &catalogue)`. Wrapped arguments to `catalogue.add` and `p.fillRect` line up under the opening parenthesis. The shared header, the preview composer, the key painter and the backdrop table follow the same habits, so any tidy-up touches all of them at once. I want `&` and `*` bound to the type. Continuation lines should sit one indent level in from the start of the statement rather than under the parenthesis. When a call does not fit after its parenthesis, the whole argument list moves to the next line, which is what happens to the accent-stripe `fillRect`. Comments at the end of a line get a single space before them.

This is whitespace only. The icon sizes 32, 48 and 256, the file names and the README descriptions stay exactly as they are. The `addProductIcons` declaration in the header has to match the new spacing. I'd rather run the formatter over every file in one go than fix them by hand, because mixed styles are the problem in the first place. For checks, the formatter should report nothing left to change, and the generated catalogue (images plus descriptions) should come out byte-identical to what it produces now.